A state with a `provided` clause whose input writes a variable that the clause also reads is not covered by the statecast box tests. The guard must judge the variable's value from before the input, not the value the input assigns. Otherwise the transition fires under the wrong condition.

The box translation treats an input as writing its parameters. For `b(x, y)` in state s5, the expected output reads `x@2` as `'x@2` and writes `x@3'` through `(sig@1-10)%3`. A `provided` clause is evaluated to decide whether the input may be taken at all, so it has to see the variable before the input changes it. If the guard were built after the input's renaming, it would likely end up testing `x@3'` and compare the newly received value against 1. I still need to check how the guard's expression is renamed relative to the input's write set. Whatever the translation does, the expectation should pin the pre-input reading.

To cover this, I add a state s6 to `states_spec` with `provided x = 1; input b(x, y); nextstate s1`. In the same box I expect both the write `x@3'=(sig@1-10)%3` and the guard `('x@2=1)`, which reads the primed-before form. The second element is the important one: it shows that the clause reads `'x`. Reusing signal `b` keeps the variable indices the same as in the s5 case, so the expected strings can be compared directly.